The YCbCr TIFF test helpers describe each generated file with a struct named as a "spec". That name says nothing about what it actually holds: the chroma subsampling, the compression scheme, strip or tile geometry, and optional luma weights and reference black/white values. In tests that also cite the TIFF specification, "spec" is easy to misread. I want this struct, and every variable and parameter that holds one, renamed so the name says it describes how a test file is laid out. Files built from it, and every test result, should stay exactly the same.

Today `buildFile` takes a `TSamples` and a `TFileSpec` and writes a little-endian TIFF with one YCbCr directory. The struct holds `SubH` and `SubV` (default 2), a `Compression` that the comment limits to 1, 5, 8 or 32773, tile width and height, `RowsPerStrip`, and optional `Luma` and `BlackWhite` pointers. A positive `TileWidth` makes the file tiled. Otherwise it is stripped, and strips are cut short at the last row. The fields decide both the data units that `compressBlock` gets and which tags go into the directory: subsampling, tile or strip tags, and the rational coefficient and reference tags when those pointers are set.

The problem is only the name. Everything in the struct is about layout and encoding: how the samples are subsampled, compressed and cut into blocks, plus which colour tags are written. "Spec" is vague, and in code that checks a reader against the TIFF rules it can be taken to mean the TIFF specification itself. A reader seeing `spec.Compression` or `c.spec.Luma` may think these are values fixed by the standard rather than choices made per test case. Naming the type for what it describes makes the parameterized cases and the refusal tests easier to read.

I could do more, for example split strip and tile geometry into separate types, or move the colour coefficients out of the struct, since they are not layout in the strict sense. But the helpers build cases by composing one struct. `tiles` starts from `strips(h, v, compression, 0)`, and `withCoefficients` takes the struct by value and returns it with the Rec. 709 weights and studio range set. Splitting the type would change all of that for no gain. A rename keeps the shape and fixes what reads badly. I keep the field names as they are, because `SubH`, `TileWidth` and the rest are already clear.

The rename covers the struct, the `buildFile` parameter, and every use inside `buildFile`. In the test file it covers the `YCbCrCase` member, the return and parameter types of `strips`, `tiles` and `withCoefficients`, the reads of subsampling and coefficients in the parameterized test, and the locals in the refusal test. There, one case patches the subsampling tag after building the file, and another sets `Luma` to weights with no green. Other code in the project may still use the old name, so I still need to search for it before I am done. Nothing should alias the old name, because keeping both would defeat the point.

Behaviour must not change. The tiled test, the strip-end clipping, the offset and byte-count vectors, the tag order, and the rounding of rationals to ten-thousandths all read the same fields as before. The lambda building rationals only sees the pointers it is given. The header patching through `PatchLong` does not involve the struct at all. The one risk is a missed reference, and the compiler will catch that.

I am not adding a new test. The parameterized suite compares every pixel against `referenceRgb` within a tolerance of 1, and the refusal test covers unknown subsampling, impossible luma weights and truncated data. Both still need to build and pass unchanged. That shows the rename is purely a naming change and that the bytes of every generated file stay the same.